While a song plays, the New, Open, Save, Save As and sample-song commands are still offered. Picking one mid-playback swaps or rewrites the song under the running player. These commands should be greyed out during playback and available again otherwise. Play, Pause and Stop must stay enabled throughout.

Today the update handlers for the file commands and the sample-song command probably do not check whether playback is running, so they enable themselves whenever a song is loaded. Replacing or saving the document while the player walks through its measures is the real hazard. The fix belongs in the command-update path, so menus and toolbar buttons grey out together. The check should use the same playing state that OnPlay sets. I would rather not block the commands inside their handlers, because that leaves them looking usable. Play, Pause and Stop need no change, but I want that pinned down too.

The test loads a two-measure song and runs each command ID through CCmdUI::DoUpdate on the frame, once before and once after pView->OnPlay(). Before playback every command is enabled. During playback only the play commands stay enabled. SCOPED_TRACE on the ID shows which command fails. Whether Pause changes this state still needs a look.